The OK/Cancel button rows and the handling of settings-store errors are built separately in each dialog of both apps. In the Mirc options dialog, for example, Cancel is wired by hand. I want every dialog to get its button row and its store-error notices from one shared place, so that they look and behave the same and later fixes land everywhere at once.

Right now the Mirc options dialog builds its buttons with the quorfind-local addButtonRow, passing "OK" and "btnOK", and then connects the returned cancel button to QDialog::reject itself. showStoredOptions wraps the reads of serviceName and sendTemplate in a storeGuarded call that comes from quorfind's own helpers, probably dialog_parts. The quorvane dialogs each hand-roll the same QHBoxLayout, stretch and two buttons, plus a try/catch that calls notice. I'll move the Mirc dialog onto a common OK/Cancel helper that wires Cancel to reject itself, so the manual connect goes away and only OK is connected, to okClicked. I'll also switch to the shared quor::ui::storeGuarded.

The shared guard returns whether the store call succeeded, and it is probably marked nodiscard. On the read path a failure only means a notice and empty fields, so I'll discard the result with a void cast there. I still need to check that okClicked uses the result to decide whether to accept. The rename dialog and the nickname prompt change in the same way. Tests should check that Cancel, Escape and the close box reject the dialog, that btnOK is the default button, and that a failed read shows "The Mirc options could not be read." and still opens the dialog.